The question list's notification handler takes the notification header as read-only. Then, to answer display-info requests, it casts that constness away so the list view's text can be filled in. I want the handler's signature to say honestly that the header may be written to, and to get rid of the const_cast.

At present `editorWindowProc` turns `lParam` into a `const NMHDR*` and passes it to `onNotify`. For `LVN_GETDISPINFOW`, `onNotify` then has to `const_cast` it back to a mutable `NMLVDISPINFOW*` and dereference it, because `describeItem` writes its answer into that structure. The const on the parameter is a false promise: the handler does mutate the structure the list view hands us. Writing through it is legal only because the underlying memory is not really const, and the cast hides that fact from readers.

My fix is to make `onNotify` take a plain `NMHDR&`, cast `lParam` to a non-const pointer in the window procedure, and use a reference `reinterpret_cast` to `NMLVDISPINFOW&` directly. The `LVN_ITEMCHANGED` branch only reads its data, so it can keep casting to `const NMLISTVIEW&`. Behaviour should not change. Any other callers of `onNotify` would need a mutable header, so that is worth a quick search. A useful check is that display-info requests still populate the item text.